The preset-file and preset-list commands are still stubs. Import Preset, Change To, Save To and their siblings do nothing, or only the least their comments promise. Users want these commands to work. Importing a ".syx" file should load a single preset into the edit buffer, or offer a bank's presets in the preset list. A file that cannot be used should be explained in a "ZR4-Edit" box, and nothing from it should be kept or sent. Choosing a preset from the list should recall it, and saving to a slot should first ask for confirmation before replacing it. Without this, presets cannot be moved between files and the unit.

Right now importSysexFile is declared but takes nothing, and the header says so. The commands 1001, 1003, 1304, 1316, 2302 and the others in the preset-file block have placeholder bodies. The preset list can be shown, but the target never hears what the user picked in it. openPresetManager builds its own rows inline. It fetches the name list, makes letter-and-digit labels, sets each row's id to its index, and shades every other group of eight with the default list shade. Then it adds its rename settings on top.

The Change To and Save To lists need exactly those rows, without the rename settings. I don't want to copy that loop a second time. So I'll pull it into a const buildPresetListItems that fills the array, and have openPresetManager call it and then set renameSettings, renameAllowed, the 23-character limit and the printable characters on each item. The importSysexFile comment and the section comment both lose their "until then" wording. The class description now says the target hears the preset list's results while it has that list open.

For listening, changeListenerCallback gets a branch for the preset list broadcaster. It reads getResult(): code 1 goes to the chosen handler and code 2 to the cancelled handler. I'll add three private helpers. importFromChosenFile(bool templates) covers both import and new-from-template, since they differ only in which folder or kind of file is offered. confirmSaveTo(int index) asks "Confirm Save To" with Yes and No. showImportRefusal shows the box. The import rule matters most. Every dump must decode completely for its model before any of it is kept, so a bank with one bad preset is refused whole, not partly applied. The bank manager's import path follows the same never-half-taken rule. The include for ScrollableListItem moves into the header because the new declaration uses the type.

Tests should pin down the following. Change To lists 128 items with label "B2" at index 9, the shading starting at item 8, the current preset marked, and a click recalling that preset; the list closes unless it is pinned. For Save To, a single click only selects, and a double click asks the exact replace message with the "[unnamed]" fallback. "No" leaves the stored words unchanged, and only "Yes" stores. Refused imports should leave the edit buffer unchanged. Escape should cancel the list.